When a logo text contains a single word wider than the text box, fitting only looks at height. The word runs past the edge, or is clipped when drawn. Fitting should also keep every line inside the box width. As a last resort, a word that is still too wide at a small size should be broken at the edge rather than shrinking the font to nothing.

Right now MeasureText asks the canvas for TextHeight with a 600-pixel box and the word-break, centre and no-prefix flags, and it returns only a height. DrawLogoText lays text into a rect from 20 to 620 with the same flags. FitTexts therefore has no way to see that a line is wider than the box, because word-break never splits a single long word. I add a sibling to MeasureText in the form class, MeasureTextSize, which returns both the height and the widest line. I keep MeasureText as a thin wrapper over it so existing callers still get a height. The form's layout code can then pass the size-returning measure to FitTexts, whose callback now yields width as well as height.

Breaking words has to change the layout flags. I add the edit-control style only when the font asks for it, and I use that in both measuring and drawing. Otherwise the measured size and what is drawn would disagree. The 600 box width becomes one shared constant, so the drawing rect and the measure cannot drift apart.

Tests should cover these cases:
- a wide word shrinks its text until it fits;
- at eight points it breaks instead of shrinking further;
- a text that starts below eight points breaks at once;
- with two texts, only the one holding the wide word breaks.

This header also picks up the replacing file stream include. That probably belongs to a wider stream change that still needs a look.